A service that owns a scale manager cannot report progress while the manager shuts down. Ending the threads and saving the metrics can take a while, so the service manager may decide the stop has hung. The owner also has no cheap way to ask whether the manager is running. Stop should also be callable from another thread while start is still in its first scan pass.

Today `ScaleManager` has a single `stop()`. It is documented as prompt even during a scan pass, including the first pass inside `start`. The thread-safety note, however, allows `start` and `stop` only from the owning threads, so a stop that cuts the first pass short from another thread is not covered by the contract. I am widening that note. A hosted service also needs to tell its supervisor that the stop is still pending during the slow steps. I am adding an overload of `stop` that takes a `progress` callback. It calls the callback once after the threads have ended and once after the metrics are saved, and not at all when nothing was running, so an idle stop reports nothing. I prefer this to a timer or a polling loop on the caller's side because only the manager knows when each step finishes. The plain `stop()` should probably forward to the new overload with an empty function so the logic lives in one place.

Alongside it I am adding `is_running()`, modelled on `is_scanning()`, which reads `running_` without taking a lock. Tests should check that the callback fires exactly twice on a real stop and never on a manager that was never started. They should also check that a stop issued from another thread during the first pass of `start` returns promptly and leaves `is_running()` false.